When the service answers a transfer with a redirection, such as a 307 on an exercise upload, the log does not say so plainly. The sync should end in an error, and the log should record the redirect's status and where it pointed, so the failure can be diagnosed. Credentials and query strings must stay out of the log.

ReplyLog already has lines for a reply that was not taken and for a refusal. A redirected reply needs its own line: the action, that it failed because it was answered with a redirection, the HTTP status, and the target if one was given, followed by the reply's own address. The existing loggedAddress only takes a ReplyFacts and strips user info and query from reply.url. A redirect target is a plain string that can carry the same kind of secrets, so I split the stripping into a QString overload and have the ReplyFacts version call it. That way both addresses go through the same rule, and I avoid copying the QUrl call. When redirectTarget is empty I leave out the " to …" part rather than log an empty address.

Where writeRedirected gets called, and how ReplyFacts gets redirectTarget filled in, still needs a look in the reply handling. A sync fault test should pin down the behaviour: a 307 on an exercise PUT, pointing to a moved path, ends the sync in SyncError, leaves the file among those not uploaded, and the moved path receives nothing. The bridge fixture's read, write and uploadTo helpers are probably shared so that tests like this can use them.